The Kanji font editor, the ROM write/read dialog and the NV user data dialog each refuse to close while their long step runs, and each does it with its own copy of the same close and Escape handling. Every dialog with a running step should stay open the same way, set up in one place, so that no such dialog can be closed mid-step and the exit guard can rely on that.

Right now DlgKanji, DlgROMWR and DlgNVUsr each override closeEvent to ignore the event and reject to return early while a flag is set. For DlgKanji that flag is busy_; for the other two it is running_. The three copies are identical apart from the flag. The exit logic in the Modal code also reaches into open modal dialogs and rejects them when a waiting Exit acts. That only works if those dialogs decide for themselves whether they may close, and it is awkward to reason about with three separate implementations.

I'll add a shared base, BusyDialog, that does the refusal once and asks a virtual Busy(). DlgKanji already has a public Busy() returning busy_, so I only mark it override and move the closeEvent comment onto it. DlgROMWR and DlgNVUsr gain Busy() returning running_. Then each class drops its two overrides, and each constructor passes parent to BusyDialog instead of QDialog. Tests should check that both the close box and Escape are refused while Busy() is true, and that the dialog closes normally once the step has ended.